When a category scan finishes, its progress service keeps running and stays registered as the current one. A timer tick or a later stop can then report progress to a host that has already received the scan's done signal, for example by redrawing the command-line progress bar after it was cleared. A finished scan should send its final progress before done and nothing after that.

Today the `complete` lambda in `runCategoryScan` waits until `merge->results` holds one result per category. It then logs the finish, sets the scan status to `ScanState::end` and calls `finish`. It never touches `percent`. The timer inside the `PercentService` keeps ticking, and `SuperScanService::percent()` still returns this service. A later stop, or the next tick, can therefore report to a host that has moved on. The fix is to capture `percent` in `complete` and, before the finish is logged or the status set, call `percent->stopTime()` and then clear the global slot. Clearing has to go through a compare-and-clear under `percentMutex`. A plain `setPercent(nullptr)` would wipe the service of a newer scan that registered itself in the meantime.

A tick may still be in flight while stopTime runs, so the CLI bar also needs protecting. It moves into a shared `Bar` that the `showPercent` callback captures by value. `Bar` has its own mutex and a `finished` flag that its `finish()` method sets, so a tick that lands late draws nothing. A test should check that no progress callback arrives after done, and that `clearPercent` leaves a newer registered service alone.